The editors (the program scenes and the code editor) have no way to reach the running debug session's link, so they cannot talk to the target while it is debugged. They need the window's link for a pass. Over TCP the link stays open. Over a serial line it is opened before the pass and let go after it, the same way the window's own ticks handle it. No link should be offered while nothing is debugged or while a device operation runs.

The main window owns the debug_session through debugger_ and runs its own ticks against the link. Nothing hands that link to other views, so editors either can't reach the target or would have to know the session's transport details. I want one place that decides whether a link is available and how to hold it. That place is the window, because it already knows when a device operation is running and when nothing is being debugged. It exposes a debug_link_source from the framework header, backed by a private nested window_link_source held in link_source_. Editors then depend only on the abstract interface, not on debug_session or the shell.

The returned source must keep a TCP link open across passes. For serial it must open the port for the pass and release it afterwards, matching what the ticks do. While no session exists or a device operation runs, it must yield no link. The .cpp side still needs the implementation, and the editors need to be wired to it. Tests should pin down three things: the serial open/release happens around each pass, the TCP link is reused, and a device operation in progress yields no link.